The command line can write a report into a workbook with --xls, but only as a single grid sheet. The window has more workbook exports: "Export mit Tagessummen..." on the summary page (a "Summe" sheet followed by every day's day view, written as a new file), the same on the group page (the group summaries, with the file's other sheets kept), and "Export Übersicht" (the product overview). None of these can be run from the CLI. The CLI should produce the same workbooks through the same export code, and a write error should be reported just as ExportReport reports one today.

ExportReport configures a GridXlsExport and calls ExportGrid inside a try block. The catch turns an xls::XlsError into a Failure built with texts::kWorkbookFailed, the file name and the error text. The window's exports live under exports/ (daily_exports.h, view_exports.h) and provide ExportSumWithDailySums, ExportGroupWithDailySums and ExportProductOverview. These probably throw the same xls::XlsError. The exporter is also being split into OpenWorkbook, WriteSheet and SaveWorkbook so that one workbook can receive several sheets, and the exports/ code probably relies on that split.

I will add three CLI entry points that only forward to the exports/ functions. I will not rebuild the workbooks here, because the CLI output has to match the window's output and that code already exists. All three need the same error translation, so I will move the try/catch into one small template helper in an anonymous namespace. It takes the file name and a lambda, and ExportReport will use it too. That keeps the Failure text the same everywhere, and the behaviour of ExportReport does not change. ExportSummaryWithDailySums passes report.grid so that the "Summe" sheet holds the report the CLI already built. The groups variant recomputes what it needs from the project.

The header gains model/project_file.h for model::Project and model::DayNumber. The CLI runner gets a --daily flag that requires --xls FILE with no sheet and no replace. After writing, the runner still returns the "nothing found" outcome when the period holds no stored day. Tests should check three things. A failing write, such as a read-only path or a target sheet that is not a worksheet, gives a Failure whose text names the file. The summary export's first sheet matches the report. The group export keeps the existing sheets of the file.